The GUI tests drain the event loop in their own ways. Most call wxTheApp->Yield(true) directly after showing or destroying windows. The encode-run tests hand-roll polling loops that process pending events, yield, sleep and give up after a fixed number of turns. This repetition makes it hard to change how tests settle, for example if a display or back end needs extra care. Every GUI test should settle the event loop through one shared place. The wizard and optimizer UI headers are also being renamed, so the tests' includes must follow the new header names.

Right now this pages test calls wxTheApp->Yield(true) in several places. It does so in TearDown after m_frame->Destroy() and before restoring permissions on the "locked" folder. It does so in the page-showing helper after Show(). In ImageListViewsSortAndRemove it yields after switching to the report view and after selecting an item, so that the remove button's enabled state is up to date. ReadyPageSumsUpTheWizard yields after showing the wizard and after destroying it. Other GUI tests repeat the same call, and the encode-run tests go further: they spin through up to 20000 turns of ProcessPendingEvents, Yield and wxMilliSleep(1) while waiting for a condition.

I want a small support header, support/gui/event_loop.h, that offers qvtest::Yield() for a single settle and qvtest::SettleUntil(predicate) for waits. Each test then says what it means, and the details of how the loop is drained live in one place. In this file only the plain Yield is needed, since nothing here waits on a worker thread. A plain wrapper is better than a macro or a fixture base class: the calls appear in free functions, fixtures and TEST bodies alike, and a namespaced function fits all of them.

Yield must keep the current behaviour of yielding only if needed, as Yield(true) does, because some calls may happen during nested processing. The Destroy-then-Yield order in teardown still matters: the frame has to be gone before the folder is removed. SettleUntil should keep a bound so that a hung run fails instead of blocking. Whether it keeps the old 20000 turns and 1 ms sleep is something to settle when I write the helper.

The header renames happen alongside. image_list_page_ui becomes image_list_ui, output_folder_page_ui becomes output_folder_ui and ready_page_ui becomes ready_sentence_ui. Other optimizer and wizard headers are renamed too, so every test and the wizard frame's includes have to be updated together. I also need to check that no other call site still includes an old name. This file's existing tests serve as the check. The remove button must still be enabled after selection, the ready-page sentence must read the same, and no window may leak into the next test. All of that has to hold with the shared Yield in place.